The GUI test programs keep their own copies of the same helpers. The main window's command tests and the forms menu tests each define a near-identical menu command recorder. Every parameterised case struct, across several test files, has its own hand-written PrintTo that just prints the case name. The copies have already drifted: one recorder walks nested submenus and the other stops one level below the bar. I want one shared recorder and one shared way to print a named case, used in the main window's command tests, so fixes land once and the tests behave the same.

Today this test file defines a local CommandRecorder in its anonymous namespace. It records command ids from Click, submenu texts from Select and popup windows from InitPopup, and it has a swallow flag that decides whether the program's own handler still runs. WatchMenuBar walks only the bar's direct submenus. On each one it attaches Select, and it attaches Click to that submenu's direct items. It neither recurses nor attaches Click to items that sit on the bar itself. The forms menu tests carry a CommandLog with the same three handlers but no swallow flag, and its WatchItems recurses through every level. On top of that, ItemCase, WiringCase, PopupCase, KeyCase, ButtonCase and SameCommandCase each get a PrintTo that writes c.name, and other test files repeat the same pattern.

The cause is simply that there is nowhere shared for GUI test helpers, so each file grew its own. I am moving the recorder into a guitest namespace in a common support file, and I am keeping the superset of behaviour: the swallow flag from this file and the full-depth walk from the forms tests. Here I drop the local class, pull it in with a using-declaration for guitest::CommandRecorder, and call Watch(*form.menu_1) in SetUp where WatchMenuBar used to be. I considered keeping a one-level variant for the main window. But two walking strategies that differ only by accident would be the same drift I am trying to remove, and recording at every depth is what a test of the command surface actually wants.

That choice has an edge case I need to check. With the recursive walk, Watch attaches Click to any item placed directly on menu_1. It also attaches Select and Click inside any nested submenu of the main form's menus. If such entries exist, tests that compare recorder.commands or recorder.selected against exact lists could now see extra entries. I still need to look at the form's menu resource and at the expectations in MenuItems, Accelerators and ToolbarCommands before trusting the switch.

For printing, every case struct here has a name member, so a single generic PrintTo for named cases replaces the six copies. The case structs live in the anonymous namespace, and gtest finds PrintTo by argument-dependent lookup in the argument's namespace. So I bring the shared one in with a using-declaration for testsupport::PrintTo inside that namespace, which ADL can see. The shared version is probably a template over anything with a name member; I need to confirm it does not clash with the PrintTo for the Shown message struct in guitest.

The local Messages helper stays as it is for now. It formats strings in a way the expectations here depend on, and swapping it for the shared message reader would change what the tests compare. The includes gain the shared support header and the named-case header. The forms menu tests and the dialog-unit tests get the same treatment at the same time, and the forms tests also switch their teardown to the shared event pump.

No new test is needed, because the existing suites are the check. The parameterised tests should still compile and report each case by its name. The recorder-driven tests should still see exactly the commands, selected submenus and popup windows they expect. The swallow path, where the recorder stops the program's handler, must still hold in the cases that set it.